The dialog message tables have no entries for file recovery. When a recording is interrupted and the file is damaged, the UI needs to ask the user whether to recover it. It also needs to say when there is nothing to recover or when recovery fails. Add these Korean messages in the same style as the existing ones.

The one-button table kOneButton ends at code 29 with the rear-file save failure. The two-button table kTwoButton holds only the SD format and overwrite confirmations. Each Entry has a title, a first line, and an optional second line, and text() turns a null pointer into an empty QString. Neither table has anything for a recovery flow, so a caller that wants to show one has no code to ask for. I am appending rather than inserting so the existing codes keep their numbers.

Each array is sized by kOneButtonCodeCount and kTwoButtonCodeCount. Those constants must go up by two and by one, or the initializer will fail to compile or leave stale empty slots. I need to check where they are declared, probably in the matching header, along with any code enum that callers use. I am padding the strings with leading spaces like the others so they look centred.

A test should check that codes 30 and 31, and two-button code 2, return the expected title and lines, and that code 31's second line is empty.